Config files are read and written relative to the program folder even when the engine has a file manager set up with its own root. A game that points the file manager at a per-user or data root therefore gets its settings saved beside the executable instead of under that root, and a later load does not find them there. Config loading and saving should respect the file manager's root when one exists, creating any missing folders below it on the first save. It should fall back to the program folder only when no file manager exists.

Right now Config::Load and Config::WriteFile construct a FileTextual directly from iniPath_ or the temporary path, always in ANSI mode. Config::Save wraps iniPath_ in a SafeSave and then calls CreateFoldersOf on the target path. That helper walks backslashes from offset 3 and calls CreateDirectoryA for each prefix. Nothing here consults FileManager, so a configured root is ignored and relative names land under the program folder. That is the cause: the config code bypasses the one place that knows where files belong.

I want a small helper that opens a text file for the config. If FileManager::Instance() exists, it delegates to OpenTextFile with the same kAnsi encoding. I am assuming the manager creates the missing folders of a written file itself, which the new test relies on; I should check OpenTextFile to confirm. Without a manager, the helper creates directories for FullFilePath(name) when writing and then constructs the FileTextual as before. Because the manager hands back a pointer, the helper returns a unique_ptr, and WriteFile binds a reference to it so its body stays unchanged. Save needs the resolved target path for SafeSave, so a second helper returns files->GetFullPath(name) or FullFilePath(name). Then the temporary file sits beside the real target under the root, and the rename stays within one folder. I drop the hand-rolled CreateFoldersOf in favour of CreateDirectories from the paths header.

There is an edge case in WriteFile. It receives the temporary path, which is already absolute after TargetPath, and passes it through OpenText. With a manager present, I am relying on OpenTextFile leaving an absolute path alone rather than re-rooting it, which needs a look. The read path's error handling through FileError should still apply, assuming OpenTextFile throws the same way. The existing catch around Load and Save remains as it is.

The test should build a FileManager on a temp root, save a config named "settings"/"R", and check that root\settings\R.ini exists with the expected v_gamma line. It should then load it back into a fresh Config, make sure nothing was written under the executable directory, and confirm no error-level messages were logged. The registry test's exact name list is probably better loosened to a count, ordering, and endpoints.